The parameter panel redraws pictures live as values are typed, but nothing tells the user how to get that same picture from the batch renderer. They have to rebuild the tolvane-render arguments by hand, and that is easy to get wrong. The panel should show, under its values, a command line that redraws exactly the shown picture. It should be quoted so it can be pasted into a shell, and it should mention an options file when the panel's options differ.

The panel already builds a renderer's arguments through ParameterPanel::renderArguments (the --set, --second, axis and black-and-white parts), leaving the options file and seed to the caller. The panel view has no place to show them, though. My plan is to put a selectable, word-wrapped label below the groups and hide it when there is nothing to show. frmTolvane fills it after each run ends and whenever the panel is shown again. The line itself is built in ParameterPanel as commandLine: the render arguments, then --options only when the panel's options differ from the state's, then --seed. Every argument that is not plain gets single quotes, with any embedded ' written as '\''. The window adds a note that explains the options-file placeholder.

I still need to check the quoting edge cases. These are blanks, quotes, and shell metacharacters like $() and backticks. Those are covered by the panel's data-driven test.

In the explore test I want to confirm that the line does what it claims. That means finding the label by object name, checking that it is visible, and taking the second line of its text, since the first is the heading. I check that it starts with "tolvane-render rest-source --set x0=-40 ". Then I split it the way a POSIX shell would. A small splitter that handles plain words, single quotes and backslashes is enough, because those are the only forms the quoting produces. I pass the words after the program name to the test's renderer and require that the picture equals the one shown. That pins the quoting and the argument order end to end, not just the string's form.